The command-line shell cannot reach a return's account entries or its cash book. Today, the only way to list entries, import new ones, transfer pending ones into the return, or print the cash book (rural or not) is through the interactive program. We need this in batch mode, so that scripted and headless users can do it. That means listing, adding entries from a JSON file, transferring pending entries, and printing the cash book as a print text file (850, CR LF, FF) or as an A4 PDF. Printing should allow a single month, a month range, or the whole year with its terms.

Right now main builds a CLI11 app with subcommands such as print and darf. Each one gets a request struct, a few add_option/add_flag calls and the shared common() options. After parsing, each active subcommand calls tx::shell::prepareBatch(batch, std::cerr) and then its batch handler. Entries and the cash book get no such route. So the gap is only in the shell's wiring and in the handlers behind it.

I want two subcommands, not one with modes, because they do different jobs. "entries" takes a CPF, an optional --add JSON file and a --transfer flag. "cashbook" takes a CPF plus --rural, --months (one month like 3 or a range like 3-5; without it the whole year with the terms), --page-per-month, --carry for the prior balance, and the same --txt/--pdf outputs darf uses. Both go through common(), as the others do. Their request types, EntriesCommand and CashBookCommand, and the functions batchEntries and batchCashBook probably belong in a new batch_cashbook header next to batch_darf.

The dispatch comes before the darf branch and handles both at once. One point matters: batch.readOnly has to be set before prepareBatch. Listing entries should not take write access, but --add or --transfer changes the return. So readOnly is true only for entries with an empty add and no transfer. The cashbook branch falls under the same expression, and because it is not *entries, the expression leaves it false. Whether the cash book could be opened read-only instead needs a look inside batchCashBook and prepareBatch. For now I keep it as it is. If prepareBatch fails we return 1, and otherwise the handler's result becomes the exit code.

Tests should pin down that listing entries opens the batch read-only and that --add or --transfer does not. They should check that the CPF is required for both subcommands. They should cover the --months parsing of a single month and of a range, including bad input, and check that the txt output really uses code page 850 with CR LF and form feeds.